The file copy routine only reports success or an errno. A copy run cannot say how many bytes it actually wrote, so the run summary cannot give a total of copied data. There is also no way to confirm that what landed on the destination really matches the source. A copy that "succeeded" but was corrupted by the storage or the transport would go unnoticed. I want the copy to be able to report the size it wrote. I also want an optional way to read the copy back from the storage itself and compare it byte for byte with the source. Failures should be reported with the errno.

Today the copy path goes through copyWith, which either writes into an O_TMPFILE and publishes it, or falls back to copyThroughNamedTemp with an O_EXCL temporary. In both branches copyContent moves the data, copyProperties applies mode and times, and the file is named at the target. The only result is 0 or an errno. The engine's CopyFileChecked throws on error and otherwise says nothing. Anything that wants to count bytes would have to stat the target afterwards, which is a separate lookup by path after the file is already published.

For the byte count, I'll thread an optional qint64 pointer through copyFile, copyFileWithNamedTemporary, copyWith and copyThroughNamedTemp. It defaults to nullptr in the header so existing callers keep compiling. I can't simply trust st.st_size from the source's fstat, because the source may grow or shrink while it is copied. The honest figure is where the output descriptor ended up. So right after copyContent, and before copyProperties, I take lseek(out, 0, SEEK_CUR) in a small helper that does nothing when the pointer is null. This has to happen in both the unnamed branch and the named-temp branch, and in the path where O_TMPFILE is unsupported and we fall back. It relies on the content copy advancing the output offset; the sendfile and buffered paths probably do, and that is worth confirming. If lseek fails I return its errno like any other step.

For verification, I'll add compareWithCopy(source, target, same). It opens both files read-only with O_NONBLOCK and O_NOCTTY, because either path could name something unexpected. It refuses a copy that is not a regular file with EACCES, and rejects embedded NULs with EINVAL before encoding. The point is to read what the storage returns rather than the page cache the copy just filled. So I fdatasync the copy, tolerating EINVAL for files that can't sync, and then POSIX_FADV_DONTNEED it. This is advisory and not a guarantee, so I ignore its result, and I also hint sequential reads on both sides. The comparison reads fixed 256 KiB chunks from each file with a readFull loop that retries EINTR and stops at end of file. It compares counts and bytes, and declares a match only when a short read finishes both sides equally. Reading chunk by chunk instead of mapping or loading whole files keeps memory bounded for large files.

The edge cases to watch are these. Two empty files count as equal, since the first read returns 0 on both sides. A file exactly a multiple of the buffer size needs one more round that returns 0 bytes for both. A copy that is shorter, longer, or differs only in its last byte must come out not equal rather than as an error. The same flag starts false, so on an error it stays false.

Outside this file, the header gains the default argument and the declaration. The engine's CopyFileChecked forwards the pointer, and a VerifyCopy wrapper turns a mismatch or errno into an AppError. CopyRun collects the tally of copied files and bytes and runs verification when it is enabled. The test's CopyFunction alias needs the extra parameter, and the lambda under the file size limit passes nullptr explicitly.

The tests should pin down several things. The reported bytes equal the content size for every case, in both strategies. The compare gets a content larger than two buffers, so several reads are exercised, and it distinguishes the equal, last-byte, shorter, longer and empty-copy cases. An empty source against an empty copy counts as equal. A missing side returns ENOENT and leaves same false.